In the convergence window, points are dropped when P(O|λ) underflows long double to 0 during training on long sequences. The status line then reads "P(O|λ) = 0". Such points should still be plotted from their finite log10, and the status text should show the real scaled probability.

Right now FenetreConvergence::Ajouter only queues a point when point.P > 0. It also formats point.P for the "Itération … P(O|λ) = …" status. Once a sequence is long enough, P in long double goes to 0 or a subnormal. The point then disappears from the curve, even though training works with scaled values, and the text shows 0. PointConvergence now carries PEchelle, a GrandeProbabilite, and its comment says Log10P stays finite outside the long double range and is −inf only when P(O|λ) is truly 0.

So I test std::isfinite(point.Log10P) rather than P > 0. That keeps a genuine zero out of the plot and lets underflowed values in. For the text I use PEchelle.Texte() instead of Nombres::Formater(point.P). HistoriqueConvergence::ajouter now takes the EspaceTravail, so it can probably fill these fields. That still needs a look. A test should feed a point with P = 0 but a finite Log10P and check that it is plotted and that the status shows the scaled text. It should also check that a point with Log10P = −inf stays out of the plot.